On Wayland, the full-screen window is wrong. Its picture is shifted by the width of the frame's shadow. The pointer's coordinates do not match the GL surface's pixels on scaled outputs. Mouse-look stalls because the program cannot move the pointer back to the centre. Full screen and free-look should behave on Wayland as they do on X11 and Windows.

Today the platform header declares platform_init with only a reason pointer, so the backend starts video before it knows whether the window will cover the screen. On Wayland the client-drawn frame (libdecor) is chosen when video starts, so it has to know this up front. I'll pass full_screen into platform_init. The caller already has FULLSCREEN at WINDOWREGISTER, and the Windows backend can ignore the argument. Deciding at window creation would be too late for that hint.

platform_set_cursor_pos assumes the system can warp the pointer, and Wayland cannot. Instead of faking a warp, the first move should hold the pointer for the window. From then on the backend follows relative motion from that place. That needs an explicit release, platform_release_pointer, which the window procedure probably calls when free-look ends on key-up. On Windows it does nothing. The header comment should say all of this.

A test should check three things: the declaration's new argument in every backend, that release after no hold is harmless, and that motion coordinates scale by the output's pixels per point.